The code names the same tab-separated line format in two ways. The formatting helpers call it a "journal" line, yet the export path calls its output TSV. Some struct types also use an `st` prefix while others use the `_t` style. Names should be consistent so readers can see that export, record text and report handling share one format.

In this file, rc_record_text writes each location's URL and file name through rc_journal_escape. rc_record_journal_line builds a report from a resource and one of its locations, then returns rc_journal_line stamped with that location's FirstSeen. One visible caller, export_tsv, writes that line to stdout as TSV output. The report handler escapes file names with the same helper. So "journal" and "tsv" name one format, and the renames elsewhere (rc_store_address_t, rc_counts_t with Dropped/Known, rc_config_t) move types toward one style. I rename rc_record_journal_line to rc_record_tsv_line and switch the calls to rc_tsv_escape and rc_tsv_line. I leave the bodies unchanged, so the output is byte-for-byte the same.

The escape and line helpers are defined elsewhere and still need renaming there. Every caller has to follow: the header declaration, export_tsv, the report handler and the tests. I also have to check for any remaining caller of the old names. The existing test that compares rc_record_tsv_line against rc_tsv_line for the same report and timestamp already pins down that nothing changes, and so does the lookup test that checks the exported lines.